When a requested screenshot cannot be saved during Present, the graphics layer opens a modal message box. That stops unattended or headless runs until someone clicks it. A failed screenshot should instead be reported without blocking, and the report should name both the frame and the target path.

In Present, I walk the pending screenshot requests and skip any whose frame is not gfx::currentFrame(). For a matching one, I read pixels from backend_ and write an 800×600 PNG to its path. If the pixel buffer is empty or writePng fails, the code calls MessageBoxA with "screenshot not written: " plus the path. That is a modal dialog, so automated runs that request screenshots hang on the first failure, and the message does not say which frame was meant.

I'll write a line to stderr with fprintf, including the frame number and path.c_str(). I cast the frame to unsigned long long to match %llu, since I shouldn't assume the exact width of its type. This needs <cstdio>. I'm not routing it through log_, because that records call names with numeric values and does not look suited to text.

An empty readback and a failed write still produce the same message. Presenting continues either way: backend_->present() and the log_.add("Present", …) entry run regardless.

A test should ask for a screenshot to an unwritable path and check that Present returns without blocking. It should also check that stderr mentions both the frame and the path.